The window layer still runs on the ANSI Windows API. The default title only reads correctly under code page 1250, and callers need a separate accessor to get a window's text as Unicode. Everything should work in wide strings: one text accessor, with titles, class names and control strings all held as `std::wstring`.

Two robustness problems also need fixing. First, closing a window from any thread should really destroy it and take it off the screen at once. Today the window is only faked into thinking it was destroyed. Second, an exception thrown by a message handler must not unwind into the system and bring down the process.

Today the module uses the A variants throughout: `GetWindowLongPtrA`, `CreateWindowExA`, `DefWindowProcA`, `CREATESTRUCTA`. Window text lives in a `std::string`. `get_text` returns narrow text, and a separate `get_text_wide` rereads the same text through the W calls. The default title in `CWindow` is written as "Tytu\xb3 aplikacji", with a comment saying it is code page 1250, so it shows garbage on any other ANSI code page. I will move the whole file to the W API. `text` and `class_name` become wide, `on_create` takes `CREATESTRUCTW*`, and `add_string` takes `const wchar_t*`. `get_text` returns `const std::wstring&`: it reads into a local buffer and swaps it into `text`. That makes `get_text_wide` redundant, so I drop it.

This is not local to one file. The header declarations have to change with it. Every override of `on_create` needs its new signature, such as the application class. Callers of `get_text_wide`, like the search box handler, switch to `get_text`. Narrow literals passed to `set_tip`, `insert_column` and similar calls need to become wide. The tests that register their own class and create stray windows should move to `WNDCLASSEXW` and `CreateWindowExW` as well. Mixing A and W procs on one window would invite message-translation surprises.

`close_window` is the real bug. It posts `WM_DESTROY` and then `WM_NCDESTROY` to the window. Those are only notifications, so posting them runs our cleanup paths: `destroy_children`, and `unregister_window` on `WM_NCDESTROY`. But the system window is never actually destroyed, and it stays on screen. `DestroyWindow` only works from the thread that owns the window, so I split the two cases. If `GetWindowThreadProcessId` of the window matches the current thread, I call `DestroyWindow` directly. Otherwise I post a private toolkit message, placed at the top of the `WM_APP` range and declared in the header. The window procedure answers it by destroying the window on its own thread. In both cases I hide the window first, so it vanishes at once while `WM_DESTROY` still runs the normal teardown. The cross-thread path returns whether the post succeeded. If the object is already unlinked, the private message falls through to `DefWindowProcW` and does nothing.

On the owning thread, destruction is now synchronous. A menu handler that calls `close_window` therefore destroys the window before it returns. The `WM_NCDESTROY` path unlinks the object and unregisters it, and the object itself is deleted once its loop ends. So the handler must not touch the window state afterwards. The application's exit command should also report the message as handled, since the window is already gone.

Exceptions are the third concern. `window_proc` and `control_proc` are called by user32, and letting a C++ exception unwind through system frames is undefined. I will move the bodies into internal `dispatch` and `dispatch_control` functions. The exported procedures then wrap them in `kernel::guarded`, which returns `LRESULT(0)` if the handler throws, so the message is dropped. I still need to check how `guarded` reports the exception. A zero result for `WM_NCCREATE` would also fail the creation, which is probably the right outcome if a constructor hook throws.

Tests should pin down a few things. A test window whose `on_command` throws `std::bad_alloc` for one command id should get 0 from `SendMessageW`, should not log "on_command", and should still process later commands normally. Existing destruction tests should confirm that children are unsubclassed and unlinked by `WM_DESTROY`. Ideally a close requested from a non-GUI thread should actually destroy the window, so that its loop ends and the object is deleted once.